Every hb7210ctl verb reads its own arguments by hand, and so does the top level for --root, --lang and --ask. Each verb also keeps a hand-written usage synopsis that can drift from what it really accepts. Missing values, bad values and stray arguments are reported in slightly different words from verb to verb. I want one consistent command line: the program overview and each verb's help should come from what the verb actually accepts, wrong usage should read the same everywhere and exit with 2, and --help should work the same way for every verb.

Today runCli walks the arguments itself. It answers --version with a fixed string and --help or -h with printOverview. It sets ask on --ask and takes the next argument as the value of --root or --lang, rejecting an empty root and a language other than en or zh. It stops at the first argument it does not know and hands everything after the verb name, unparsed, to a std::function. Every verb then repeats the pattern. It calls wantsHelp, runs a loop that knows which flags take a value, and keeps a kUsage string whose first line restates the synopsis by hand. Nothing ties that synopsis to the loop, so every verb invites drift.

I want the parsing described by tables. Globally that means constexpr cmdline::Option entries for --root, --lang and --ask, each with its help, and for --root and --lang a value name and a rule that checks the value. They go into a cmdline::Usage that says options end at the first operand and that the program offers a version. Verb becomes a plain aggregate carrying its options, operands and a descriptive text, with run as a function pointer taking an already parsed cmdline::Parsed. One parser then produces the synopsis, the help text and the error wording. A simpler option would be a shared helper that each verb still calls from its own loop, but that keeps the synopsis and the behaviour separate, and the separation is the cause of the drift.

The flow in runCli becomes: parse the global arguments, handle help and version, and send the overview to the error stream with kExitUsage when there is no verb. Then it finds the verb, parses the remaining operands against usageOf(verb), and prints that verb's usage to the output stream on --help. Only after all that does it build the CliSession. That means help and wrong usage never touch the installation, which is an improvement over building the session before the verb looked for --help. The overview is now the generated usage text followed by the verb list and exit statuses. Wrong usage is the generated error followed by the same list. The unknown-verb message becomes "unknown verb: NAME", because option errors are now reported by the parser.

There are edge cases to watch. Because optionsEndAtFirstOperand is set, a --help or -o after the verb name must reach the verb's parser and not the global one. Some checks cannot live in a table. print compares values with each other, and its messages follow the session language, so it keeps its own checks. For those, verbUsageError prints the verb's usage with the problem. print's refuse helper takes plain text for this, and its private groupOf goes in favour of the shared group parsing from the exchange arguments. export-csv uses the shared option definitions, and its rules make sure the later value_or fallbacks only cover absent options. The verb column is padded with std::max, so a long name still gets at least one space. The version line now comes from cmdline::versionLine instead of a string kept here.

One more change has to happen alongside. The terminal prompter gets a callback returning app.lang(), so its wording can follow the session language. The lambda captures this, so I need to make sure the prompter only calls it once app is set up. The header also needs a look: the functional include is no longer needed, and cmdline/parser.h has to be included.

Tests should pin down a number of cases. --help and --version exit 0 on the output stream. No verb gives the overview on the error stream and exit 2. An unknown verb, a missing --root value, an empty --root and --lang fr each give exit 2 with the parser's wording. Options after the verb name belong to the verb. `<verb> --help` prints that verb's generated usage and exits 0 without opening anything. A verb-level conflict such as print's bad --range gives exit 2 with the verb's usage.